`stress --undecided` lists the words left for the voice to stress with its own counting and casing rules. That list does not match the unknown-stress word list the dictionary tools build from the same text and lexicon. For example, "Замок" and "замок" are merged and shown as first written, while the dictionary side shows them differently. Users comparing the two, or feeding the CLI output into dictionary work, get mismatched entries. The CLI should print the same words, forms and counts as the dictionary tools, as "word<TAB>count" lines with the most frequent first.

Right now, unless it takes its early return, `runStress` always runs `StressPass(lexicon).apply` with an out-list of undecided words, even when only the list is wanted. `undecidedList` then builds its own table. It keys counts on the lower-case word, keeps the first-written form for display, and sorts by count descending with ties broken alphabetically by key. That is a second definition of an "unknown stress word" next to `findUnknownStressWords` in the dictionaries code. The two already disagree on casing: the dictionary finder reports the common noun as "замок" and keeps "Бумбарашкин" capitalised, while the CLI prints "Замок".

I'll have `undecidedList` take the source text and lexicon, call `findUnknownStressWords` with a default `DictionaryEngine`, and format each `WordCount` as word, tab, count. I could keep the out-parameter and only copy the finder's casing rule, but that would leave two places to drift apart again. Asking the finder directly means the CLI shows whatever the dictionary side shows. The stressed text is now produced only when `--undecided` is absent, so the pass no longer runs just to collect words. The `QHash` and `<algorithm>` includes go away.

Some things need a look. The finder decides the order of tied counts, so the old alphabetical tie-break may not hold; the comment will only promise most frequent first. A default-constructed `DictionaryEngine` probably means no user dictionaries are applied, and I should check that matches what the CLI is meant to do. Other callers of the `apply` out-list should be checked before anything there is simplified. The CLI test should pin the exact output "замок\t2\nБумбарашкин\t1\n". That covers merging "Замок" and "замок" into one lower-case entry with count 2, the proper name keeping its capital, and the ordering by frequency.